On a numeric keypad, the decimal key should type the decimal separator of the user's locale in a grid cell. This should not depend on whether the keyboard layout sends a period or a comma. A Greek user with a US keypad presses the key for 11,5 and gets "11.5", which the cell does not read as intended. The keys on the main keyboard should still type their own character. A read-only cell must stay unchanged. The tests should check this against whatever locale the run has.

The grid cell takes key events as they arrive, so it inserts whatever character the keypad's decimal key carries. The layout decides that character, period or comma, and it does not follow the locale's decimal point. Number reading probably works from the locale's separator, so typing on the keypad can produce text that is misread or refused. The fix belongs in GridCell's key handling. When a Key_Period or Key_Comma arrives with the KeypadModifier, the cell should insert QLocale().decimalPoint() at the cursor in place of the event's text. Without the keypad modifier, both keys should pass through untouched, because a user may really want a comma or a dot there. I don't want to rewrite text after it has been typed or in a validator. That would touch pasted text and main-key input too, which is not what is wanted.

There are edge cases. A read-only cell must not change, so the substitution has to respect isReadOnly(). The insertion should behave like a normal typed character: it goes at the cursor, replaces any selection, and leaves the cursor after it, so typing can continue.

The other test files are moving off a hard-coded Greek default and onto the LANG that ctest sets, so these tests follow that too. I'll write a data-driven test covering keypad and main versions of period and comma. Each case starts from "2", clicks the key with the keypad modifier or without it, types "10", and expects either the locale's decimal point or the key's own character in between. A second test presses the keypad period on a read-only "5" and expects it to stay "5". That needs QLocale included.